When an update is interrupted, for example by a crash or power loss during a download or install, leftover temporary files stay beside the installed target indefinitely. The updater should clean these up when it starts, and it should log anything it could not remove rather than fail.

Right now the Updater constructor only stores the endpoint, the key parsed from the pubkey setting, the current version and the target path. Nothing looks at what an earlier interrupted run left next to target_. The atomic-write helper in the linux atomic_file code probably writes to a temporary name and then renames it. If the process dies before the rename, that temporary is orphaned, so stale files pile up. I'll have the constructor call a cleanup function from that header on target_ and send each problem string it returns to writeToLog. Construction should not throw just because an old temporary can't be deleted. The updater should still work, and a log line is the right level of noise for that.

Running the cleanup at construction time, and not when a download starts, means it happens once per process before any new temporary could exist. That way a fresh in-flight file is never removed. The cleanup function still needs a look to confirm it matches only its own temporary naming pattern, and that it handles a missing target directory without reporting a problem. Tests should cover three cases. Stale temporaries next to the target are gone after construction. The target itself and any unrelated files are left alone. A file that can't be removed produces a logged message and no exception.